The workspace and the directory-tree walk each poll the process-wide Ctrl-C flag directly to decide whether to abandon a long load or walk. This ties core workspace code to the terminal's signal handling. It also makes it impossible to test that a stop in the middle of a walk, even deep in nested directories, ends it cleanly. Whoever builds a workspace should decide what "the person wants to stop" means. The interactive session should keep using Ctrl-C. Tests and other callers should be able to supply their own stop condition or none at all.

Right now Workspace::Load checks signals::InterruptPending() after reading a file and returns InterruptedError, so no buffer is opened. Tree in the dir-tree code checks the same global in formatEntries before each entry and once more after the whole walk. Because both reach for the signal flag themselves, the workspace code has to include base/signals.h. A test can only exercise interruption by raising a real signal, which is clumsy and cannot target "stop after the third entry".

I'll inject a StopCheck callable instead. Workspace takes it as a new last constructor argument, defaulting to NeverStop so existing constructions keep compiling, and stores it as stopRequested_. Load calls it where it used to call InterruptPending. DirTree passes it down to Tree, which threads it through formatEntries and detail::formatEntry into the recursion.

Session is the only place that knows about Ctrl-C, so it passes a lambda wrapping signals::InterruptPending(). This keeps behaviour the same in the CLI. I prefer this over a virtual interface on SaveDecider, which already goes to the console, because stopping is unrelated to save questions and a plain callable is easiest to fake in tests. While I'm in the header, SaveDecider moves to its own header. The repeated "# log" literal in Load and Init becomes one named constant, so the marker that switches a log on and the one Init writes can't drift apart. Manager::Enabled is dropped, and the Init test instead asserts ActivePaths() is empty after a refused with-log init.

A test should pin down that Tree returns ErrorKind::Interrupted whichever call first reports a stop. I'll loop over allowing zero through four checks on a nested tree, so a stop deep inside the recursion still ends it. A generous allowance must then yield the complete tree text unchanged.